When a link is pasted in front of a single button and the toolbar cannot rewrite the button files, the paste does not learn that the write failed. It cannot tell the user once and bring the dialog back with what was typed. The paste should report whether the single buttons were actually written.

Today EditHost::DeletePasteSB returns void. Korvane2's paste asks the host to rewrite the single-button set and then carries on as if the write went through. So a failed write in the toolbar never reaches the caller. The web-link dialog then cannot decide whether to come back with what was typed, as it already does for a menu item. I am making DeletePasteSB return bool, so PasteItem can pass on what the rewrite answered. The strip should still be redrawn from the files either way. Every implementer of EditHost has to follow: the program host, and the recording and toolbar doubles in the tests.

In this test file the recording host only logs the call. I am giving it an optional callback that defaults to true. A test can then route the call to the real frmToolbar::DeletePasteSB, with its failure hook, and see the paste tell the failure in exactly one box. Existing tests keep the "went through" behaviour without change. A test should check that after a failed paste the dialog comes back. Once the folder can be written, OK should store "Typed" between "First" and "Second", with DoSingleButtons asked once. The edit test should also check that PasteItem returns what the rewrite answered.